With the Evolution window open, a run goes noticeably slower than with it closed. The window redraws its chart about 30 times a second whatever the cost, even when another tab is showing, and on a large window or a slow display the painting eats into the run. The chart itself also adds to the cost: the diversity line is dotted, many points are kept, and the axes get fussy ticks and odd round-off steps. The Evolution window should cost little next to the run it watches, while still looking live and readable.

Today refresh() runs on m_frameTimer every frame_interval, 33 milliseconds. It updates the seed, always calls updateChart(), and then updates the Population or Landscape tab if one is current. So the chart series are rebuilt even when the Convergence tab is hidden, and the timer never backs off, however long a frame takes to build and paint. On a big window or a slow display, painting plus series work can take a real share of each 33 ms on the main thread, and that time comes straight out of the run.

I want the frame rate to follow what frames cost. I move the current body into a private draw() and have refresh() time it with a QElapsedTimer. Building the series is only half the cost, though. The painting happens later, when Qt delivers an UpdateRequest. So I override event() to time just that event type and add it to m_frameCost. Then refresh() adds its own drawing time to the painting of the frame before, converts the total to milliseconds, and sets the timer interval to ten times that (frame_share). The result is clamped between frame_interval and slowest_frame_interval, 250 ms, so updates never drop below four a second. After that it resets m_frameCost to zero. The alternative the code suggests is simply a longer fixed interval. That would make every machine look sluggish to fix a few, so I prefer the measured budget: a frame may use at most a tenth of the time between frames. Any painting that falls between timer ticks is counted once, in the next frame, which is what I want. The integer division rounds a cheap frame down to 0, and the clamp lifts that back up to 33.

draw() now calls updateChart() only when PageControl shows TSConvergence. I need to check that updateChart() can catch up after a tab switch. Record-keeping probably happens in record(), so it should, but if the chart relies on incremental appends between rebuilds, a switch back might show a gap until the next rebuild. That needs a look.

The chart gets cheaper too. The diversity series becomes a thin solid line, since dotted pens are slow to stroke, and a slightly brighter teal keeps it distinct from the dashed optimum. In the header, max_points drops from 600 to 400 so each series carries fewer points. niceAbove() now steps only through 1, 2 and 5 times a power of ten, so a growing run resets the generation axis about three times a decade instead of many. After each setRange on the generation, diversity and linear value axes I call applyNiceNumbers() so the ticks land on round values. The cast on AValue to QValueAxis is safe only in the linear branch, which is the one it sits in. The log axis gets setMinorTickCount(0) instead of -1, to drop the automatic minor ticks and their cost.

The header comment on refresh() should say frames come about 30 a second and less often when drawing costs more than a tenth of that. event() needs declaring as protected, and draw() and m_frameCost added as members.

As for testing, the screenshot program should show the window on a log-scale run, the Population tab and the Landscape tab, to check it still looks right. A bench run with the window open on Convergence, against the same run with it closed and headless, should show the overhead is now small. A unit check could pin down niceAbove() for values such as 1, 1.5, 3 and 7, which should give 1, 2, 5 and 10, and that the interval stays within 33 to 250.